Objects owned by the loaded game-object module never show up in the 3D scene. Only the terrain, lava, water and sky are drawn. The module's debug visualisation never appears either, in the simple renderer or in the high-quality deferred one. Both should show up in either path. Objects should sit in the world like other opaque geometry, and debug drawing should go over the finished scene with depth testing. If the module is absent, or lacks either entry, the frame should render as it does today. This matters because gameplay objects and debug overlays are invisible right now.

Today `render_scene` picks `deferred_path(f, cam, proj)` or `simple_path(f)`, and neither one calls into the game-object module. `simple_path` draws land, lava and the blended pass with zwrite off. It then switches cull mode to 0 for the sky and stops there. `deferred_path` builds the G-buffer from land and lava and runs its passes up to the postfx. Its step 9 turns depth back on "for the effects and debug drawing (none built yet)", and nothing ever uses it. So objects and debug overlays are missing simply because no one calls the module's render entry points in `gameobj_funcs`.

I'll pass the frame time `t` into both paths, since the module's functions take a float time and the paths currently only get `f`. I'll add two small helpers that both paths share. One draws the module's objects. The other runs the debug pass, bracketed by `start_draw_debug_vis` and `end_draw_debug_vis` from the debug-vis header. Each helper reads its entry from `gameobj_funcs` at the moment of the call and casts it with `gameobj_fn`. I won't cache the pointers, because a module reload probably replaces the functions. That matches how the object shadow casters are being hooked in the module setup, which also looks up the entry on every call. If an entry is null the helper returns. For the debug pass that means it skips the start/end pair too, so there is no empty flush when the module has no debug drawing.

I'll draw the objects right after `draw_land` and before `draw_lava` in both paths. In the deferred path that puts them in the G-buffer under the same stencil setup as the terrain, so lighting, fog and shadows should treat them like land. It also means they are in the albedo copy that water reads as its bottom. In the simple path they get the same `world_states` as the land.

The debug pass goes at the end of each path. In the deferred path it runs at step 9, after depth test and write are back on and before the shadow-history swap. In the simple path it runs after the sky. There I have to restore cull mode to 1 first, because the sky leaves it at 0 and debug geometry would otherwise draw back faces. The particle, trail and bolt effects still run after the path in `render_scene`, so the step 9 comment changes to say the effects follow.

Edge cases to think through. With no module loaded both entries are null, and each path has to do exactly what it does now. If a reload happens between frames, the next call must go to the new function. Wireframe mode only gates the sky, so the debug pass should still run in wireframe. Tests should use a stub module that records calls. In both the simple and deferred paths, the object entry should be called once per frame with the frame time. The debug entry should be called once, and only between the start and end of debug-vis drawing. With null entries the frame should render without error and without touching debug-vis state.